The fixture generator writes each top-level collection of records (goods, contractors, discounts, invoices, invoice items) with its own hand-copied loop: emit the opening key and bracket, put a newline or a comma-plus-newline before each record, write the record, then close. These copies differ only in the key, the count, the closing text and the per-record writer. That makes the generator long and easy to get subtly wrong when a section is added or edited. I want these sections to share one way of writing a list, with byte-for-byte identical output.

Today GenerateFixture emits several sections with the same shape. It calls out.Raw with an opening string such as ",\n\"k9\": [". It loops an index from 0 to a count, writing "\n" before the first record and ",\n" before every later one, then calls a writer like WriteGoods, WriteContractor, WriteDiscount, WriteInvoice or WriteItems. Then it writes the closing text. The invoiceItems section is an object rather than an array, and its closing text also ends the whole document: "}\n}\n". The repetition is the whole problem. Each copy risks a mismatched separator or the wrong loop bound.

I'll add a small helper template in the anonymous namespace next to the writers. It takes the Out, the opening string, the count, the closing string, and a callable that receives the index. Passing the open and close text as whole strings, not just a bracket character, lets the same helper handle both arrays and the invoiceItems object, including the document terminator, without special cases. A lambda capturing by reference keeps each call site to one line, and it can still use seed, s and spacing. The key-account test for contractors, c % spacing == 0 && c / spacing < s.keyAccounts, moves into its lambda unchanged. spacing is still computed before that call.

I'm not converting every loop. The settlement-entries block counts invoices per contractor inside its own scope. The Umst loop and whatever builds the object closed just before invoiceItems seem to have more going on per iteration. I'll leave them for now rather than forcing them into the helper. They probably need a second look before converting, since their separators or bodies may not match this pattern exactly.

Edge cases: with a count of zero the helper writes only open then close, the same as the old loops. The index type stays int64_t to match the sizes in Sizes. Nothing else should need to change, because the helper is file-local and the public signature of GenerateFixture is untouched. The flush and error path after the last section still runs as before.

A test should pin down that output is byte-identical to before. The simplest check is to generate a fixture for a fixed seed and size and compare it against a stored reference or a hash. It should also cover a configuration where some counts are small, ideally one where a section has zero or one record, so the separator logic at the boundaries is exercised. The file should still parse as JSON and end with the same trailing newline.